Named semaphores keep their lock files in a directory chosen from XDG_RUNTIME_DIR when that variable points at a usable directory, and fall back to a per-user directory under /tmp otherwise. Processes of one user whose environments differ, such as a login shell, a cron job or a service, can therefore lock different files for the same name and never see each other's holds. Every process of the user should find the same lock directory whatever its environment says.

Today lock_directory first tries runtime_lock_directory. That reads XDG_RUNTIME_DIR with getenv, accepts it only if usable_runtime_directory finds an absolute path that stats as a directory, and then appends lock_directory_name. If that fails or the directory is refused by private_directory, it tries temporary_lock_directory, which builds "<temporary_root>/<lock_directory_name>-<uid>". The cross-process exclusion depends on every holder flocking the same "<name>.lock" file. Letting the environment choose the directory means two processes can silently lock different files. I do not want to patch this by synchronising the variable between processes. The fix is to drop the runtime branch and make the uid-based path the only lock_directory. Once nothing calls getenv, cstdlib can go. The failure reporting also gets simpler, because there is no longer a "last one tried" whose failure gets stored. The private_directory checks and the ENAMETOOLONG handling from path_fits stay as they are.

Other code relied on the variable. The test fixture that gives each test process its own lock root by setting XDG_RUNTIME_DIR has to switch to replace_temporary_root and put the previous root back when it is done. A forked child keeps that root, but a program the process starts does not. The header comments need to describe the single directory. The semaphore tests should check that the same name opened with different XDG_RUNTIME_DIR values still excludes across processes. They should also check that a lock directory that is open to others is refused, with no fallback.